When Veltrano is started with standard input, output or error closed, the first files it opens can take over those numbers. Console messages then land inside the files named on the command line. The streams should behave as empty or discarding instead, including for --read -, which reads standard input.

Right now main goes straight to commandline::runsWithoutWindow, and nothing checks descriptors 0, 1 and 2 first. If a parent closed one of them, the next open gets that number, because open returns the lowest free descriptor. StdConsole::out or err would then write into a file the user named. A --read - would read from whatever happens to sit on 0.

I'll add StdConsole::openMissingStreams and call it as the very first statement of main, before any QCoreApplication or QApplication exists, since those may open files themselves. Putting it inside runWithoutWindow alone would be too late and would skip the window path. The helper walks 0, 1 and 2 in order. For any that fcntl(F_GETFD) reports as EBADF, it opens /dev/null (read-only for input, write-only for the others). Going in that order means the lowest free number is the missing stream itself. If the descriptor comes back as some other number, it gets closed again.

I'm filling the gap rather than refusing to start, so output is discarded and input reads as empty. The comment on runWithoutWindow also needs to mention --read and standard input.

A test should start the program with stdout closed while writing a named file, and check that the file holds no console text. It should also run --read - with stdin closed and check that it sees empty input instead of failing.